The file's opening description of block picking is out of step with the intended policy. It should say that once every Free block is somewhere in the swarm, the CDN takes one of the rarest blocks at a time. It should also say how a peer link picks in end game when an HTTP run is open. Readers rely on this summary, so it must be right.

Right now the header says that when every Free block is held somewhere in the swarm, an HTTP "run" takes the rarest ones. Rarest blocks are probably scattered across the file, so a contiguous run over them makes little sense. The intended behaviour is that the CDN takes a single rarest block each time. The end-game paragraph also leaves out a detail. It says a source without work asks for a block others hold, fewest holders first, up to kMaxEndGameOwners copies. It does not say which block a peer link takes when it competes with an HTTP run. The intent is that the peer takes the last such block of a file, the far end of the HTTP run, and that HTTP request then ends early. Taking the tail lets the HTTP request simply be cut short rather than broken in the middle.

I am only rewording these two parts of the header. The fewest-holders ordering and the kMaxEndGameOwners cap stay as they are. I still need to check that the picker code does this. Tests should pin down two things. First, the CDN takes exactly one rarest block once nothing is unseen. Second, an end-game peer takes the last block of an HTTP run, and that run's request ends before it.